When the load-image dialog closes while its name-suggestion list is open, the list stays on screen with nothing behind it. Closing the dialog, for example by accepting it, should also close any suggestion popup that belongs to it, so no stray list is left behind.

LoadImageFileDialog has one or more QCompleter children that drive the name suggestions. A completer's popup is a separate top-level list view. Hiding the dialog does not necessarily hide that popup, so after done() the list can stay visible on its own. The fix probably belongs where the dialog finishes. An override of done(), or a hide hook, can walk the dialog's completers and hide each popup(). That covers accept, reject and any other result code in one place, which per-button handling would not. Completers can be found by looking up children, so no completer has to be tracked by hand. Whether the dialog's code already overrides done() still needs a look.

The test builds the window and takes form->LoadImageDialog. It asserts that at least one completer exists, so the test cannot pass vacuously. It shows the dialog and forces every popup visible, then calls done(QDialog::Accepted) and checks that no popup is still visible.